The backup wizard hands its job to the worker thread through shared global state. It fills that global, then starts the thread with only a flag, and its start-of-backup log lines are read back from the same global. The command-line backup path builds the same kind of job with its own separate code, and both places repeat three-way language switches for their message boxes. The wizard should hand its job to the thread directly, write its summary and pick localized box texts the same way the command-line path does, and keep what the user sees and the log unchanged.

Today `BackupWidget::OnBackupStart` calls `FillFullBackupJob` or `FillIncrementalBackupJob`, depending on `m_pBkWidget2->m_bNewArchive`. It then calls `m_pThread->StartJob(true)`, so the thread has to find the job in `g_BackupJob`. `LogSummary` reads that same global to log the partition, capacity, used size, source file system, backup level, compress level, split size and destination. It adds the destination's file system only when `DriveOfPath` yields a drive. `OnBackupFinish` then picks its success and failure texts with nested `g_LanguageIndex == 0 / == 1 / else` branches.

The cause is that the job has no owner. The wizard writes into a process-wide object and the thread reads it back, so nothing ties one run's settings to one run. The command-line dialog has its own `FillFullBackupJobFromArgs` and `FillIncrementalBackupJobFromArgs` and its own private `ByLanguage` helper. The command-line path is moving to one `BuildJob` that fills a `JobRequest`. `FillSourceRecords` now takes a `JobRequest` with lower-case `disk` and `partition` members. The tests build a `JobRequest` and listen on each `EngineJob`'s own `sigLogText` instead of a global signal hub. The wizard is the remaining caller still on the old shape.

So the wizard declares a local `JobRequest`, fills it through `BuildJob(&request)`, and passes it by value into `StartJob(request)`. I keep the existing fallback: if building fails, nothing has started, and the widget goes back to `OnStep2Show()`. I could have kept the two fill functions and just copied the global into the request afterwards, but that leaves the global as the real source, and it drifts the first time someone edits only one side. Building straight into a local keeps one job per run.

For the log, `LogSummary` takes the request. It writes whatever lines `BackupSummary(request, NewImagePath(), SummaryStyle::Wizard)` returns, at `LOG_NOTICE`. The style argument probably exists so the command-line summary can word things its own way while the wizard keeps its current lines. Those lines include the "bakcup", "increamental" and "dstination" spellings, which log readers may match on. The check for a drive-less destination has to live inside that shared function now, so I need to confirm it is still there. The "start backup" line was translated through `tr` in the widget, and I need to see how the shared version handles that.

For the boxes, I use a shared `ByLanguage` that takes `QString`s, with simplified Chinese, traditional Chinese and English in that order. English stays behind `tr`, so translation still applies there. The failure text still gets `reason` appended after the language choice. `RegisterNewImage()` still follows only a success. The simplified and traditional success titles are both "成功", so passing the same literal twice is correct and not a slip. Two new includes bring in the builder and the language helper. `FsTypeName`, `GetFsTypeOfLetter` and `DriveOfPath` may no longer be needed here, and I should check whether their includes can go.

A test should pin down four things. A full and an incremental wizard run each produce a request whose header level and options match what the wizard pages chose. The summary for the wizard style reproduces today's lines exactly, both with and without a lettered destination. A failed build starts no thread and returns to step 2. The thread runs from the request it was given even if `g_BackupJob` holds something else. A small check on `ByLanguage` for each language index would catch a swapped argument order.